After a setup failure, the transfer loop empties a stale output file and checks that input and output are different files. It does this through raw POSIX calls rather than the environment abstraction, so tests running on the in-memory environment cannot exercise or fake that behaviour. Route both operations through the environment.

Today the transfer loop has its own IsSameFile helper. It compares stat device and inode when both paths exist, and falls back to weakly_canonical paths when they do not. EmptyStaleOutput opens the output with O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC, then treats ENOENT and ENXIO as nothing to report. Because these calls bypass Env, the MemoryEnv-based tests touch the real filesystem and cannot inject an open failure. I am moving both operations into the Env interface as SameFile and EmptyExistingFile. The new function returns an errno rather than a bool, so the caller keeps its policy of ignoring a missing file or a pipe with no reader.

PosixEnv gets the same stat, canonical and open logic, which is why it now needs <filesystem>. The transfer loop drops its fcntl and stat includes and calls log.Environment() instead. MemoryEnv treats paths as plain names. It emptying only files that exist, returns ENOENT otherwise, and honours injected kOpen errors. Tests should check several things. After a setup failure an existing output ends up empty. A missing output is not created. The input named as output is left untouched. An injected error other than ENOENT or ENXIO produces the "cannot empty output file" admin message.